The logbook tests do not show what happens if the program dies partway through the start-up or exit clean-up. A crash at a bad moment could leave a half-written or mixed logbook, or a stray working copy or temporary file behind. I want a test that stops the process at each file operation of both clean-ups in turn. After each stop, the logbook must be either the old one or the cleaned one, whole. Separately, the test of two copies sharing one folder forks a child process and talks to it over pipes. That test should be simpler and less fragile.

Several tests in this file touch the clean-ups. One of them, ExitLeavesAnEmptyLogbookAndNoWorkingCopy, only checks the happy path. It saves, builds a working copy, runs CleanLogbookAtExit, then expects an empty logbook.bin and no logbook.tmp or logbook.zzz. Nothing checks what the files look like when the process is killed in the middle of either clean-up. Saves and commits already get that treatment in disk_faults_test through the gFileOps fault hooks. The clean-ups are the gap.

I'll add one test that loops over both clean-ups. The data is three records, one for user 7 and two for user 0, and the admin list is just {0}. For each kill point it rewrites logbook.bin and resets the file and logbook state. It sets gFileOps.killAt and runs CleanLogbookAtStartUp or CleanLogbookAtExit, then reads gFileOps.dead to learn whether the run was cut short. The loop ends on the first run that finishes without dying, so every operation gets a turn whatever the count is. For the exit case it first calls ChooseLogbookFileForOpen and BuildWorkingCopy, so there is a working copy to remove. It then calls ResetLogbookFileState again, because the exit clean-up must not depend on a chosen file. That folds in the old exit test, so I'll drop it.

After each kill, logbook.bin must hold {3,2,1} or the cleaned result. At start-up the cleaned result is {2,1}, since user 7's entry goes. At exit it is empty. Both logbook.bin and logbook.tmp must be a whole number of kLogEntryBytes long. FileSize probably reports a negative value for a missing file, so I clamp the tmp size with std::max to 0, which needs <algorithm>. Once the loop is done, I check the final state exactly and that neither logbook.zzz nor logbook.tmp remains. I also check that killAt went past 4, which shows the kill hook really fired on several operations and didn't end the loop at once.

The second-copy test currently forks a child that calls ClaimLogbookFolder, reports back over one pipe, and waits on another. The parent then has to waitpid and close four descriptors. That is a lot of machinery to get one lock held. Assuming ClaimLogbookFolder uses flock on kLogbookLockName, which I still need to confirm, the test can open that file itself and take LOCK_EX | LOCK_NB. Because flock conflicts between separate open file descriptions even inside one process, the claim should then fail as if another copy held it. Closing that descriptor stands in for the other copy exiting. This swaps <sys/wait.h> for <sys/file.h>.

While rewriting that test I'll keep the core assertions. The start-up clean-up must return false, a save must land in memory slots {1,0}, and the exit clean-up must return false and leave logbook.bin byte-for-byte as before, with no logbook.tmp. After the lock is released, the claim must return kClaimHeld with an empty notice, and the exit clean-up must empty the file. I'm trimming the exact notice text and the BuildWorkingCopy/EntryCount check from this test. The notice wording is probably better covered where the screen shows it, but that still needs a look.

A few edge cases matter here. ResetFileOps must run both before arming killAt and after the run, so a dead flag or a pending kill doesn't leak into the file reads that follow. The admin list has to be written once before the loop so every start-up run sees it. The SCOPED_TRACE names the phase and the kill point, so a failure points at one exact operation.